Running a long suite is slow even when the engine answers instantly. The runner rewrites the output file after every position, and each rewrite waits for the disk, so the time between positions is dominated by the runner itself rather than the engine. Per-position overhead should stay well under twenty milliseconds with a fast engine, so that large suites at short time controls finish promptly.

After each position the runner calls replace_file, which writes a temporary file and renames it over the output. After the rename it opens the parent folder (or "." when the path has no folder) and fsyncs it, so that the rename itself reaches the disk. Rewriting after every position is intentional, because it keeps the output current if the run is interrupted. The folder fsync on top of that is a synchronous disk flush per position, and on ordinary disks it can cost milliseconds or more. Over a hundred-position suite with an instant engine, that cost is most of the wall time. The error path that unlinks the temporary file and reports "cannot write" is a separate concern and I leave it alone. I drop only the directory fsync. The rename is still atomic, so readers see either the old or the new complete file. The only thing lost is the guarantee that the rename survives a power cut. For a results file that gets rewritten constantly, that trade is reasonable.

To pin this down, I add a test with a fake engine that replies at once with an info line and bestmove a1a8. It runs 100 positions that differ only in their hmvc counter, so each one is a distinct entry. The test checks for a zero exit code, checks that all 100 result comments are present, and checks that total wall time stays below 100 × 0.020 seconds. The test also times the engine handshake and judging, so the budget has to cover those costs as well.